Sorting locations by a numeric field is slower than it should be, because every record's comparison calls an out-of-line routine to read the whole number. The comparison should cost less per record while still giving exactly the same results, including saturation on overflow.

Today `ReadWholeNumber` lives in this source file. It skips blanks with `IsBlank`, takes an optional sign, and accumulates the digits as a negative value so that INT64_MIN fits. On overflow it saturates, skips any remaining digits, and returns INT64_MIN or INT64_MAX. The sorts call it, probably through `CompareNumbers`, for every record, so each comparison pays for a call the compiler cannot inline from another translation unit. I will move the definition into the header as an inline function and drop this copy.

In the header I would rather not depend on `IsBlank` and `IsDigit`, so I spell out the six C blank characters and an '0'..'9' range. I still need to confirm those helpers mean exactly that. Skipping the leftover digits after overflow can go, since the result is already fixed. Tests should pin down leading white space, both signs, 0 when there are no digits, stopping at the first other character, and saturation at both INT64 ends, including exactly INT64_MIN.